Running a scenario with several jobs scales poorly when the individual runs are short. Each finished run wakes every waiting worker and the caller. Each result the caller hands over wakes everyone again. So more time goes into threads waking and going back to sleep than into useful work. I want run_all to spend its time running and delivering results. It must keep its current guarantees: results arrive in order, no more than the window of runs is ahead of delivery, and a failure in a run or in delivery stops everything and is rethrown.

Today run_all uses one condition variable, changed, for two different waits. Workers wait on it for room in the window of 8 × jobs slots. The caller waits on it for the next slot in order. Every finished run calls changed.notify_all, and so does every delivery. With short runs, a completion wakes all idle workers, who find no room and sleep again. It also wakes the caller, who often finds the wrong slot filled. That constant broadcasting is the cost I want to remove.

I'll split the variable into two: ready for the caller and room for the workers. A worker no longer notifies after every run. It wakes the caller only when it is about to block because next has reached delivered + window, or when it leaves because all runs are taken or stop is set. The caller then drains the filled slots in one go instead of being woken per result. After each delivery, the caller notifies room only when a waiting_for_room counter shows someone is actually blocked. I considered keeping one variable and using notify_one, but one wakeup could reach the wrong kind of waiter and be lost.

The edge cases need care. The worker's room wait has to be a loop that rechecks, because of spurious wakeups. It also sends ready a notify before each wait, so the caller is never left waiting on a full window. The last run gets through because each exiting worker notifies ready. A failed run sets stop and must wake both sides. If deliver throws, the caller is the only one on ready, so it only needs to wake room. The caller's delivery path and the output buffering elsewhere are worth checking for throughput too. Tests should cover in-order delivery of every result with jobs of 1 and many, total both below and above the window, an error from a run and from deliver being rethrown, and no hang in any of these.